Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some initializer tables are aligned differently from what the formatter produces. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, and that hides real edits in review. The code should be brought to exactly what the formatter outputs. Behaviour, strings and test expectations must stay the same, so that later changes show only their real content.

Right now, in the schedule test file, the `cases` table in the QuarterHours test uses a column alignment that ignores its widest entry, the one built from `QTime(14, 59, 30)`. The two `PresetDescription` expectations in NamesAndDescriptions put the first argument after `EXPECT_EQ(` on the same line and continue with a long `u"..."_s` literal, so the line runs past the limit. In the schedule code, `PresetCellName`, the default branch of `PresetDescription`, the `WriteString` call in `WriteScheduleSettings`, and the concatenated literal in `NoAutomaticText` also exceed the limit. That limit is probably around 100 columns, judging from where the new breaks fall.

I don't want to hand-wrap these lines in my own style, because that fixes nothing. The next formatter run would rewrite them again. So I apply the formatter's output exactly. The table entries get padded to align with the longest one. The test calls break right after `EXPECT_EQ(` and put each argument on its own line. The ternary in `PresetDescription` wraps before `?` and `:`, and the one in `PresetCellName` wraps before `:`. The German message in `NoAutomaticText` is split across adjacent literals, and the compiler joins those back into one string. In the test, the long `_s` literals stay whole and keep their exact text, which is what I want.

Nothing semantic changes. The test case tuples, the expected description strings and the return values all stay character-for-character the same. The existing tests in this file still pin that down, and they should pass untouched. Other files the formatter touches still need a look, since a reformat probably spans more than these two. The strongest check is that running the formatter over the tree afterwards produces no further changes.